The stale-heartbeat step of the interlock table test stalls the cycle's thread by posting a lambda through a Qt queued call. Under the thread sanitizer build this is a problem: the functor and the shared flags it captures travel through Qt's event queue, whose locking the sanitizer cannot follow, so it may report a race that is not real. The stall should reach the cycle's thread in a way the sanitizer understands. If an assertion later in the step fails, the cycle must still be released and not left spinning.

Right now staleHeartbeatStep calls QMetaObject::invokeMethod on the cycle object with Qt::QueuedConnection. The lambda holds shared_ptrs to the release and stalled atomics and the stale offset. It backdates the IO thread's heartbeat, sets stalled, and spins until release is set. The functor is built on the test thread and destroyed on the cycle's thread. The only link between those two events is Qt's internal queue mutex, which the sanitizer does not see, so it can probably flag the shared_ptr control blocks or the captured state. There is a second flaw: if the ASSERT_TRUE on the warning fails, the function returns early, and it is unclear that release is ever set, so the cycle can spin forever.

My fix is to use ThreadCalls. I build the instance on the cycle's thread through machine->inCycle, so it lives there, and post the stall into it. A qScopeGuard then sets release and resets the ThreadCalls, again inside inCycle, so it is destroyed on the same thread that made it. The guard runs on every exit path, including a failed assertion. The guard must set release before it waits in inCycle. Otherwise the inCycle call would wait on a cycle that is still spinning. I also need to confirm that ThreadCalls has to be created on its target thread and that inCycle runs its work synchronously. The capture by reference to cycleCalls relies on that.

A test run should show a clean sanitizer report for this step. It should also show that the cycle goes on normally after the step, whether the step passes or aborts midway.